Several native modules repeat the same two pieces of plumbing. Each one keeps its own borrowed pointer to the module namespace in its state struct, along with a small wrapper that reads a module global at call time. Each one also builds result tuples by hand, using PyTuple_New, SET_ITEM and release chains. This module, the allocation-strategy one, does both. The duplication is easy to get wrong and makes each module noisier than it needs to be. The goal is for the module to use the shared state helpers for global lookup and tuple construction, with no change in behaviour, including how replaced or deleted globals such as GPU_CHUNKED are honoured.

Right now `State` carries a `namespace_dict` pointer. `module_body` sets it from `PyModule_GetDict(module)` straight after `state.create()`, and a file-local `module_global(name)` forwards to `vantrel::module_global(state->namespace_dict, name)`. That helper reads the namespace first, then the builtins, and raises NameError if the name is found in neither. Its callers are `constant_result` and the chunked branch of `decide_allocation_strategy`, and both resolve the strategy code by name on every call. Reading at call time is deliberate: if Python code rebinds or deletes `GPU_DIRECT` and the others, that is visible here, just as it would be for pure Python code. `strategy_result` builds its 4-tuple with two `PyLong_FromUnsignedLongLong` calls and four `PyTuple_SET_ITEM`s.

The same pattern appears in the red-black tree module and the probe module, each under a slightly different name (`globals` rather than `namespace_dict`). So the namespace pointer belongs in `ModuleState` itself. A `create(module)` overload records the dict, `state.global(name)` performs the lookup, and `state.globals()` exposes the dict for relative imports. The module then drops its field and its wrapper and calls `state.create(module)`. I considered leaving the field as it is and only removing the wrapper, but every module would still need the same one-line setup, and that line is the part people forget. Caching the code objects at import would be simpler still, but it would stop reflecting rebinds, so lookups stay per call.

For the tuple, a variadic `tuple_of` that accepts `Ref` by move and plain integers replaces the manual construction. `strategy_result` then becomes a single call taking `std::move(code)`, `chunk_size`, `chunk_count` and `std::move(message)`. It has to convert `std::uint64_t` as unsigned so that large chunk sizes do not wrap. It also has to release cleanly if converting one element fails after another has already been made, which the old code managed by creating both longs before `PyTuple_New`. I should check that `tuple_of` orders things the same way, or at least does not leak on failure.

`constant_result` still compares `PyTuple_GET_ITEM(cache, 0)` against the freshly looked-up code. This only works if `state.global` returns the very object stored in the namespace rather than a copy. The shared `module_global` hands back a borrowed-then-owned `Ref` to the dict value, so identity is preserved, and the cache's behaviour of reusing the tuple until the code object changes is unaffected. The ordering in `module_body` matters: `state.create(module)` runs before `set_attribute` defines `GPU_DIRECT`, so the dict pointer is already valid when those names are inserted and later read.

Tests should pin the following. `decide_allocation_strategy` returns the same `(code, 0, 1, message)` object on repeated fit calls. After `GPU_DIRECT` is reassigned, it returns a new tuple carrying the new value. After `GPU_CHUNKED` is deleted, the chunked path raises NameError with the name in the message. Finally, a chunk size above 2**63 round-trips correctly in the result tuple.